Shapes on a locked layer can still be changed. A rectangle selection picks them up, and shapes selected before their layer was locked still move or transform with an edit. Locked layers should refuse edits. Separately, Escape in the text editor should throw away the typing instead of committing it.

Today LocateSelection turns every selected shape whose placing span it finds into an edit entry. SelectInRectangle skips only invisible layers, so locked shapes join the selection and edits reach them. I am filtering locked layers in both places. There is still a gap: a shape selected before its layer was locked keeps its selected state. Quietly leaving it out of the edit would leave it looking selected while nothing happens to it. So in this header I am declaring a private DropLockedFromSelection. PrepareSelectionForEdit calls it first. It sets each such shape back to kResourceStateNormal and forgets it, walking backwards so that removals are safe.

The header also needs handlers for the in-place editor. OnInplaceEditCancel discards the text tool's typing and gives focus back to the view. OnInplaceEditChange lets the tool refit as the text grows. Tests should check that Escape leaves no new text and no extra undo step. They should also check that an edited text keeps its old words.